When the window's thread is held up while alarms flood in, the bus reader still answers and journals every call, but several things can go wrong. Calls that reach the station only as arrival numbers are not read back and stored while it runs. The journal can be dropped while earlier arrivals are still unstored. A journal record with an impossible arrival can upset numbering on restart. And while a service request sits in its debounce, the journal grows without bound. Every answered call must be stored exactly once while the station runs, and the journal's size must track only what is unsettled.

Today `removeJournalIfSettled` returns early whenever anything is kept, pending, intended or marked. Only once all of that is empty does it call `removeIfSettled` with `lastSeenArrival`. During steady traffic a service request in its debounce is almost always pending, so the journal never goes. Each call adds records that are never reclaimed; the test comment puts it at three per call. I want the journal rewritten with only what is unsettled once it gets large, instead of merely waiting. That is what `compactIfLarge` does when it is called from the early-return branch. The test drives three times `CompactAtRecords` alarms in commit passes of 500 while one request stays pending. It then checks three things. `recordCount` must fall below `CompactAtRecords`. The file must be smaller than `CompactAtRecords` times `recordSize`. Exactly one call must read back, namely the request.

The second gap is the backlog. When this thread falls far behind, the bus reader journals calls and signals only a range of arrivals. `GuestRequestIntake` then calls `storeHeld` followed by `takeUpAnswered(first, last)`. That function reads the range back from the journal and stores it under one transaction, warning about anything it cannot find. The test journals 40 alarms spread over four seconds and delivers the first five whole. It passes the rest by range and expects 40 rows. The first row must carry 12:00:00 and the last 12:00:03, so the stored time is when the call was answered, not when it was read back. The journal must disappear afterwards. This is simpler than having the answering thread hand over every frame across a stalled event loop, because the journal already holds them durably.

Removal also has to respect order. If the last of three journalled arrivals is stored first, nothing higher than the two earlier ones is still waiting. A removal rule based on "everything up to the last seen arrival" could then wrongly treat them as settled. The test stores the third one first and waits until the journal reads back exactly two records with the file still present. It then stores the other two and expects the file to go. This pins down that the journal stays while any arrival, not just the highest, is unsettled.

A journal record can carry a correct checksum and still hold an arrival the station could never have issued. My test appends one with the maximum `quint64` arrival between two sound ones and restarts. It expects four things. A warning must say that arrival cannot be the station's, and another must count it among one damaged record skipped. A third must report two calls answered but not yet stored. Both sound calls must be stored. The next journalled alarm must get arrival 3 rather than anything derived from the forged value, and the logged rows must come out as 12:00:00, 12:00:01 and 12:00:02. So nothing is marked that was not stored, and the numbering does not wrap or jump.

Beyond the tests, `flushJournal` now writes through `appendKept` so that the journal has one writer even though the answering thread appends to the same file. `forgetUnsaved` uses `removeJournalOf`, and `finishProject` syncs with the flag that makes the name in the folder durable. The intake takes the call's address from the answered record, since it was answered to the station's address at that moment. The bench gains `--stall` and `--two-writers` runs to measure the same behaviour under load.

The new private slots declare all four tests. Each relies on existing fixture helpers, `logRowCount` and, in two of them, `logRows`, and on `QTRY_` waits, because journal rewrites and marks settle asynchronously.